Writing a file whose name is close to the file system's length limit fails, even though the name itself is allowed. Any name that fits its directory should be written, and the write should leave no stray temporary file behind.

Today temporary_name puts the data next to its target under a hidden name: a leading dot, then the file name, then ".part". That adds six bytes. A target name that already sits near the common 255-byte limit becomes too long once marked, so creating the temporary file fails before the real name is ever used. Names in non-ASCII scripts hit this sooner, because each character takes several bytes once encoded.

My fix is to keep the marked name when QFile::encodeName of it fits in 255 bytes. When it does not, I use a SHA-1 hex digest of the encoded file name, still hidden and still ending in ".part". Ordinary names keep their current temporary names. Cutting the name short instead could give two long names in one write the same temporary file. The digest is fixed in length, depends on the whole name, and stays within the limit. I count encoded bytes, not characters, because the limit applies to bytes. The file also needs the QCryptographicHash include.

The test makes a name of two-byte characters plus ".csv" in a fresh subdirectory. It checks that write_together reports no error and that the directory lists only the final file, with hidden files included, so no temporary file is left over.